The video search window source, like the photo and main window sources and their tests, wraps long calls in a style that doesn't match what the project's formatter produces. The long multi-line constructor calls in it should follow the formatter's layout. Inconsistent layout makes reviews noisy and lets the formatting check complain about unrelated edits. Behaviour, text and window flags must stay identical.

In VideoWindow::buildOptions the hint label is built from a QStringLiteral with an .arg(modeName_) call. The string is hung off the opening parenthesis of the QLabel constructor, so the .arg continuation sits at an odd deep indent. In listFile, the notice label, which is created when files_->count() reaches kMaxItems, has its arguments aligned under the open parenthesis across three lines. The formatter's current settings prefer breaking right after the open parenthesis and indenting the arguments by four. That is why these hand-aligned forms differ from what it emits. The same thing is being normalised in PhotoWindow, MainWindow and their tests: one-line function bodies are expanded, long streaming rows are split, and aligned argument lists are rewrapped.

I will rewrap exactly as the formatter would rather than picking my own layout. That way a later formatter run leaves the file unchanged. The strings must stay byte-for-byte the same, including the newlines and the %1 placeholder. The parent argument and the Qt::Tool | Qt::FramelessWindowHint flags also stay as they are. Nothing new needs a test. The existing window tests should pass unchanged, and running the formatter in check mode over the file should report no differences.